When a recording is processed with debug output on, the library reports channels it cannot decode only when they already have a decoder. A channel set on a tab that lies wholly outside the recording's band gets no decoder in the plan, so nothing reports it. The user sees nothing about that channel and can't tell why it stays silent. Every channel the user set that will not be decoded should be named, with the reason.

At present, `Engine::run` loops over `job.decoderHz` under `debug_`. For each frequency whose `channelReach` is not `Carried`, it prints that the channel is not decoded, either as "outside the recording's band" or as "too near the band's edge". The plan only gives decoders to channels it can place, so a channel outside the header's band never appears in `decoderHz` and is never reported. I'll have `processFile` also copy `channelsHz_`, every channel set, into a new `Job::channelHz` field. `run` will then loop over that list instead.

For each channel, I check whether it is in `decoderHz`. A planned channel that is carried stays quiet. A planned channel that is not carried keeps its existing reason. An unplanned channel is reported as outside the band, since the plan dropped it for lying outside the header's band. The exception is when `decoderHz` is already at `kMaxDecoders`: then the channel was probably dropped for lack of room, and saying "outside the band" would be wrong, so I skip it. Entries that are zero or not finite are probably empty tab slots and should be skipped. The driver side needs the same treatment: it has to gather tab frequencies, dedupe them, and ignore "0" and empty text. Tests should check that a tab's channel at 131.625 MHz in a 12 kS/s recording is named as outside the band, and that end-to-end the third tab's 136.900 MHz line appears between the start and end lines.